On the Vorn desktop keypad, profile export to and import from a USB disk does not work. Scanning for the disk always reports nothing found, and both export and import always fail. Users need to copy the OLED key configuration onto a USB stick and load it back from one, so that keypad setups can be backed up and moved between machines.

Right now `scanUdisk` returns false and `exportProfile`/`importProfile` return -1 without doing anything. I plan to have `ProfileDisk` look for a profile directory under the mount root "/media/root/". If it finds none, `m_udiskState` stays -1 and the scan fails. If it finds one, `m_udiskDir` points at that directory and the state is 1. Export and import then share one helper. It runs `mkpath` on the profile directory and calls `ProfileDisk::replaceWithCopy` in one direction or the other, between `ConfigFiles::oledConfigPath()` and `ProfileDisk::ProfileFileName` inside that directory. I ignore the result of `mkpath`. If the directory can't be created, the copy fails, and that comes back as -2. I report -1 for no disk, -2 for a failed copy, and `m_udiskState` for success.

After an import, `initVirtualKeyBoard()` has to run so the UI reloads the new config. The unused `writeOledIni` stub goes away in another file, and its declaration probably needs removing too. Tests should cover these cases: a missing disk returns -1, a copy onto an existing file replaces it, a failed copy returns -2, and an import triggers a reload.